On plain X11 the overlay is a window the full size of its configured viewport (760 × 400 in the desktop tests), and only its input shape is limited to the hit rectangles. On machines without a GPU, every frame of that large window is composited whole, even though the page draws only a small bar. The overlay on X11 should cost only as much as what it draws, as it already does through Xwayland. Pages must still see their full viewport's position and size. There must also be a way to keep the whole window on X11, so the desktop tests have a pixel reference to compare against.

Today make_surface sends the kept-above window on DisplayPath::x11 to the ordinary X11 surface, a GTK window of full size whose input shape is the union of e.input->rects. Only DisplayPath::xwayland gets XwaylandSurface. That surface cuts the X window to the drawn extent, keeps the document at full size through a style sheet, and scrolls to the part shown. Nothing in that surface depends on Wayland, so I'll rename it CutSurface (make_cut_surface) and use it for both X paths. Its header comment should give both reasons for the cut: cheaper compositing without a GPU, and mutter dropping clicks that fall outside the X window's input shape. Writing a second, X11-only cut surface would only duplicate this one. Setting LIRRA_SHELL_WHOLE_OVERLAY=1 keeps the whole window on X11, so tests can compare pixels.

Once the window is cut, code that asks GTK for the window size gets the cut size, not the page's viewport. inner_size_of would then report one pixel, and shape_input would build its region against the wrong bounds. So Surface gains a virtual viewport(e). The base returns gtk_window_get_size, and CutSurface returns full_. inner_size_of and shape_input ask e.surface->viewport instead of GTK. region_of moves out to its own input_shape header. It now takes the bounds to hold rectangles to, so drawn_extent's manual intersection with the viewport goes away. The layer-shell input region and shape_input clip to the viewport the same way.

Edge cases: before the page reports anything, drawn_extent falls back to one pixel at the bottom centre of the viewport. Rectangles outside the viewport must be clipped, not allowed to grow the window. The X11 tests need updating. The overlay's initial geometry becomes 1 × 1, and "geometry overlay" must report the viewport's origin, which is the window position minus 380 and 399. PagesQueryTheirOwnWindow likewise has to expect the viewport's position, not the cut window's.